In the material writer, the local holding the clamped reflection value is called `spec`. That name is terse and unclear when reading the trans, metal and plastic output lines. Please rename it to a descriptive name that says it is the specularity parameter. The material output must stay exactly as it is today.

Right now write_material clamps m.reflection into a local named `spec`. That value is then passed as the specular component when the function emits a trans, metal or plastic primitive. The glass branch does not use it. Next to `rough` and `trans`, the short name `spec` makes readers stop and wonder whether it is a specification, a spectrum or something else. The formatted output is exactly what the renderer sees, so I want the name to say what the number means: specularity. That is also the term the primitive's argument list uses.

This is a pure rename inside one function, so it touches only the declaration and its three uses in the t.add calls. The format strings, the argument order and the clamp01 behaviour stay as they are. I will leave `rough` and `trans` alone to keep the change small. Nothing outside the function can refer to a local, so no other code depends on the name. Any existing test that compares the scene text for the trans, metal and plastic cases should still produce byte-identical output.